Nodes created together with their children are first built as leaves and only then given children, with a separate call to refresh their derived traits. Anything derived from the style during construction therefore briefly assumes a childless node, and correctness depends on remembering that extra refresh step. A node created with children should be fully and consistently set up from the start, with no patch-up afterwards.

Right now `new_with_children` validates the children and walks up from each one, using `parent` as the slot the new node will occupy. It then calls `new_leaf`, which builds a `NodeData` with no children; that constructor runs `resolve_style()`. Only after that does it assign the children into `nodes_[parent]` and call `update_traits()` to recompute `traits` with `children.empty()` false. So style resolution always sees an empty child list. The only thing corrected later is `traits`. If `resolve_style` derives anything else from whether children exist, that value probably stays stale, and the "after its children are set" comment is a trap for any future caller. I will pass the children into the `NodeData` constructor and initialise the `children` member before `resolve_style()` runs. For that to be valid, `children` only has to be in the initialiser list, since `resolve_style()` runs in the constructor body after every member is initialised, so declaration order does not matter here.

Both `new_leaf` and `new_with_children` go through one private `add_node` that takes a span, so the leaf path passes an empty span and creates nodes exactly as before. Validation still runs before anything is appended, so an error leaves `nodes_` and `caches_` untouched. With `update_traits` gone, every other caller that mutates children needs a look and must recompute traits some other way. A test should check three things: a node created with children gets the same traits and layout as an equivalent tree built step by step; `new_with_children` with an empty span behaves like a leaf; and a rejected call does not change `node_count()`.